The main window can only write the road as .i3d. Users who want a glTF copy have to save the parameters and run the command line's `generate --gltf` themselves. The window should offer a glTF file name with a chooser, and Go should then write the same glTF as the command line. An empty name means no glTF. A name that does not end in .glb or .gltf should be refused with a reason, and nothing should be written. Two more things need fixing. Invalid-number messages should name the field they are about. A broken Trassolin.ini, whether it has one unreadable value or a position at the very end of int, should not lose the other settings or put the window off screen.

Today Go writes only the .i3d to the chosen output. To get glTF, the user has to leave the window for the command line. I want a field and a button in the main window, which the widget check will look for as edtGltfFile and btnGltfFile. The button asks the presenter for a save file name, proposing test.glb with glb as the default suffix, and puts the answer into the field. Go then passes that path to runGeneration, or an empty path when the trimmed field is empty. I would rather not add a second writer inside the window. Putting the path into the run's options means the window and the CLI share one code path, so their output cannot drift apart.

That sharing is what the test should pin down. It moves a spline point, picks weg.glb, saves the parameters as weg.ini and the output as weg.i3d, and presses Go. It then runs the CLI binary with `generate --gltf` on the same weg.ini and compares the bytes. The window's file must start with "glTF" and equal the CLI's file. No message should appear on the happy path.

Two cases go in the same test. First, with an empty field, Go must not create weg.glb again. Second, with a name ending in .obj, Go must show exactly "Die glTF-Datei muss auf .glb oder .gltf enden: " followed by the path. The check must also come before anything is written, so I pre-fill weg.i3d with "alt" and check that it is still "alt" afterwards. A late failure that has already overwritten the .i3d would be worse than refusing up front.

Field names in messages matter because the window is growing. A bare "'abc' ist kein gültiger Gleitkommawert" does not say which of dozens of fields is meant. The messages will get a describe hook, so the two existing assertions change to "Breite (Randsegmente rechts): …" and "X (Spline-Punkte): …". The same idea applies to Trassolin.ini. When minWinkel=steil, the message should read "Trassolin.ini [Preferences] minWinkel: 'steil' ist kein gültiger Gleitkommawert". The other values still have to load: minLaenge 4, minSteigung 7, and position (30, 20). minWinkel should keep 3.0, which is probably its default. When the window closes, the file must still contain "minWinkel=steil" between its neighbours and must not be overwritten by that default. The user's text is theirs to fix.

The position bug is arithmetic. titleBarOnScreen builds a QRect from the frame's top left with the frame's width and intersects it with each screen. With ScreenPos_Left=2147483647, the right edge wraps past the end of int, and the rectangle can appear to overlap a screen. I will take the top left and width and do the overlap in qint64: the right edge and bottom computed wide, then compared against each screen's available geometry. The rule stays the same: at least min(100, width) of the title bar visible horizontally and at least 10 pixels vertically. The test starts with that value, expects the primary screen's available geometry to contain the window's position, and after closing expects the ini to no longer hold 2147483647. The place the window actually had is written back.

Other pieces have to follow. The window becomes a QMainWindow, and Go's enabled state now also covers a menu action. Choosing an output resets a written flag, and stale outputs are forgotten. None of that is asserted here beyond the existing Go checks. I still need to look at whether the preference reader really skips only the bad key, and whether it writes unknown text back unchanged.